When the period length or the tracked frequency handed to the results queue item's setCalculation is zero, negative or not a number, the double-to-unsigned conversions there are undefined and can give arbitrary period counts or harmonic lengths. These conversions should give defined, bounded results (0 for a non-positive or NaN quotient, the largest count for an oversized one), matching how the rest of the library treats the same case.

Today setCalculation casts std::round(length / exactPeriodLength) straight to unsigned int, and casts std::ceil of the highest harmonic order the same way before adding 1. A negative quotient, a NaN (0/0) or one past 32 bits, including infinity from a zero divisor such as a frequency of 0, makes that cast undefined. A later std::min against periodCountLimit or harmonicLengthLimit cannot help, because the damage happens in the cast. Clamping the double before the cast is possible, but every comparison with NaN is false, so that path is easy to get wrong. I would rather use the shared helper in config/NumericPolicy.h, which saturates (non-positive or NaN to 0, too large to the maximum). That keeps this file in step with getMaxHarmonicsCount and the period results queue item, which switch to the same policy.

One trap: if the order saturates to the 32-bit maximum, adding 1 in unsigned int wraps to 0 and harmonicLength would collapse to 0. So I do the sum and the std::min in unsigned long long and cast back. The result never exceeds harmonicLengthLimit, so it fits. Tests should cover a frequency of 0 (harmonicLength equals the limit, not 0), a negative or NaN period length (periodCount 0), and a very large quotient (periodCount equals periodCountLimit). For a zero period length with a positive window, the quotient is +infinity, so I need to check that it really yields the limit and that the comment says so. Normal inputs must keep their old values.